HumidityProblem and MethanolProblem each check their percentage the same way: not finite, then outside 0 to 100. The two copies can drift apart. The wanted outcome is a single definition of that rule, used by both, so the two inputs stay consistent. Their messages and behaviour must stay exactly as they are today.

Today HumidityProblem and MethanolProblem each run the same three steps. If the value is not finite, they return NotFinite with a name: "humidity" for one, "methanol share" for the other. If it is below 0 or above 100, they return their own out-of-range message, HumidityOutOfRangeMessage or MethanolOutOfRangeMessage. Otherwise they return std::nullopt. Only the name and the out-of-range text differ. I'll move the logic into a helper in the anonymous namespace, next to NotFinite. It takes the value, the name and the out-of-range message, and each public function forwards to it in one line. I'm keeping the public functions rather than merging them, because callers such as AmbientProblem or FirstInputProblem probably use them by name.

The order of the checks matters and has to stay. NaN fails both comparisons, so testing the range first would let NaN through. Infinity has to get the not-finite message, not the range message. The bounds stay inclusive, so exactly 0 and exactly 100 pass. Tests should cover NaN, ±infinity, -0.1, 0, 100 and 100.1 for both inputs, and check the exact message text each time.